Several section test fixtures (request/response/time profiles, profiles, limits, forwarding, templates) each repeat the same setup by hand. Each one loads the real section file, makes its own temporary directory under /tmp, resets the document, writes a config.xml there and calls config_load, then removes the directory in teardown. These copies drift and clutter every test file with filesystem and fstream plumbing. I want the fixtures to share one piece of setup and teardown, and to load a configuration straight from its XML text. The tests should check the same behaviour as before with less noise.

Today ProfileSectionsTest derives straight from ::testing::Test. Its SetUp calls section_file_load on source_dir() + "/data/section.xml" and asserts the result. It then runs mkdtemp on a "/tmp/qr-reqprofiles-XXXXXX" pattern, stores the path in a dir member and resets the global document. TearDown resets the three section objects and the document, then calls fs::remove_all(dir). load() writes "<quillrook>" + body + "</quillrook>" into dir/config.xml through an ofstream and calls config_load(1, path, error). The refused-pattern test does the same write inline. The profile, limits, forward and template fixtures carry nearly the same code, differing in the temp prefix and, for templates, config_load level 3 and a binary-mode write.

I'll use a shared base fixture from test_support.h, SectionFileTest. Its SetUp owns the section-file load, the temp directory and the document reset, and its TearDown owns the cleanup. It also offers load_config(text, error), with the level defaulting to 1 and passed explicitly (3) where templates need it. Derived SetUp calls SectionFileTest::SetUp() under ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed section-file assertion in the base would let the derived SetUp go on and build sections on a broken state. The derived TearDown resets its own sections first and then calls the base TearDown, so the order of destruction matches today. The dir member, the filesystem and fstream includes and the fs alias all go away here. I keep unistd.h and memory, and move test_support.h into the sorted project include block.

A shared base is better than a free helper function because setup and teardown are paired. A helper would still leave each fixture to remember the document reset and the directory removal. I still need to check that the base really returns a nonzero code rather than asserting on failure. The refused-pattern test relies on that: it expects load_config to return nonzero and the error to mention "reqProfiles". Templates still write real files for template_dir and executable programs, so the base must expose something like temp.write(name, text) returning a path. I should confirm it writes in binary mode as the old template writer did.

No new tests are needed. The existing TimeWindow and section tests should pass unchanged, which pins down that loading from text behaves exactly like loading from a written file. The refused-pattern case checks that error propagation through the new path still works. A quick check that no /tmp directories are left behind after a run would confirm the base teardown.